In the datamatrix edge tracker, every extension of a segment looks up which edge coordinate the segment follows, the run's start or its end, by asking Tracked(line, s, t). That check repeats for each run on this hot, always-inlined path, even though AddRun already knows the edge kind at compile time. Extension should resolve the tracked coordinate without this per-run decision, and its behaviour should stay the same.

Today Extend is a static, always_inline member. It begins by taking c = Tracked(line, s, t), which picks the run's start s or its end t according to the segment. It is called from two places. AddRun is already a template on kStarts. ExtendRecord is the out-of-line entry that goes on to CutAtBend. Inside AddRun the edge kind is a compile-time constant, so asking the line for it on every run is wasted work in the innermost loop.

I'll make Extend a template on bool kStarts and set c to s when kStarts is true and to t otherwise. AddRun passes its own kStarts through. ExtendRecord has only the runtime line, so it branches on line.trackedEdge == 1 and calls Extend<true> or Extend<false>. This assumes that trackedEdge == 1 means start edges, the same meaning Tracked uses. I still need to check that against Tracked, and check that AddRun's kStarts always matches the trackedEdge of the segments it extends. Otherwise a mismatch would silently track the wrong coordinate.

The declaration in the header needs the template and an updated comment. Because Extend is defined in the .cpp, both instantiations have to be visible where they are used. A test should compare segment output, bends, cuts and thickness on start-edge and end-edge inputs before and after the change, and include a run where s and t differ enough that picking the wrong edge would show.